The vehicle-inspection print windows (A4 set, kei inspection, kei application management) show nothing about which customer they print for. They should show the console's current customer, because they read the hand-off file the console writes for that customer. Otherwise a user can print for the wrong customer without noticing.

Today these three document() factories fill in the layout file, Syaken.vsg as the hand-off file, and the first layout, but say nothing about a customer. The layout editor therefore treats them like any list document, with no customer notice and no tie to whose data is being printed. The editor is gaining a per-document customer setting: None, Console, or Opener. With Console, the window takes g_KokyakuCode each time it reads the hand-off, and any setting other than None builds a notice label and a HandedCustomer that also governs Command2. So the work in this file is only to mark each Syaken.vsg document as Console.

I choose Console over Opener because the console writes its current customer into Syaken.vsg just before it opens the window. Opener fits documents like the Jibai one, whose opener names the customer itself. The two 葉書 forms in this file probably print lists and stay None, but that needs a check. A test should pin down that opening any of the three windows, or reloading the hand-off, shows the console's current customer. It should also check that a None document shows no notice.